The test that checks the command-line tool's files against the register and logging windows' files, for the same settings on the same simulated sensor, is heavier than it needs to be. Each case is split between a data table and a body that fetches columns by name, the Qt widget headers are listed one by one, and the simulator options take three lines to set one field. I want the same cases checked the same way, but with each test readable in one place, short enough to review at a glance, and in line with the trimmed-down shared test helpers.

Today the register check is a QtTest data-driven pair. dumpEqualsTheRegisterWindowsSave_data declares an int column and two rows, 41120 and 41040. The body fetches the model, opens frmManualReg on a WindowBench, clicks cmdWriteFile, runs the CLI's dump with "--sim <model>,seed=1" into cli.txt, and requires Registers_LOG.txt to be over 500 bytes and equal to cli.txt. logEqualsTheLoggingWindow works the same way with four columns (boxes, raw, noND, noHeader) and three rows. Half of each test is declarations that only feed QFETCH.

I plan to fold each table into its test. The dump test loops over the two models directly. The logging test gets a small const array of std::tuple<QString, bool, bool, bool> holding the same three cases, and the body iterates with a structured binding, so the names boxes, raw, noND and noHeader stay as they are. The three "if (x) args.push_back(...)" lines become a loop over pairs of a flag and its switch. The element type is std::pair<bool, const char*>, and pushing that const char* into the argument vector of strings works. The alternative the code itself suggests is to keep the _data functions and just tidy them. But the row names are the only thing they add, and the cases are few and fixed, so the loop is the smaller form.

There is a real cost. A QVERIFY or QCOMPARE failure returns from the whole slot, so a failure in the first model or first logging case now skips the later ones, and the report no longer names a row. I accept this for a test this small. ScratchDir and WindowBench are declared inside the loop body, so each case still gets fresh directories, and the inner braces still destroy the logging window before the CLI's files are compared with its own. That order matters, because it probably lets the window finish and close its files.

Smaller edits go along with this. The three single widget includes become one QtWidgets include. WindowBench builds its options as sim::SimOptions{.model = model}. That needs C++20, and SimOptions has to stay an aggregate. I still need to confirm both, though ends_with in the helpers suggests the project already uses C++20. I am dropping the test:: qualifier on Find. That only compiles if this file's code already sits in tavrin::test, or pulls it in with a using, and I need to check that. I am also rewrapping the SplitFields argument string so it stays readable at the deeper indent, keeping the same words and spaces.

These tests lean on helpers that are being reworked at the same time. SplitFields now comes before ScratchDir in the logging support header, because lines() uses it. ScratchDir makes its own directory from two random numbers. RunCli is becoming header-only. This file uses SplitFields, ScratchDir::names/lines/read and RunCli(args).status, and those have to keep their meaning. In particular, lines() must still strip CR LF, so the 40 and 48 line counts keep holding.

What the tests must still pin down is the same as before. For both models, the dump's file is byte-equal to the register window's save and longer than 500 bytes. For each of the three logging settings, both sides write exactly RUN_1.csv and RUN_2.csv. Each file has 40 lines without a header or 48 with one, and the files are equal once the clock lines are left out. Also, no message boxes appear in any case.